The complex FIR filter in ComplexFir::Filter sits on a hot path and runs once per sample for both channels. The comment above its inner loop says the eight interleaved partial sums let the compiler use vector instructions, but that depends on the compiler auto-vectorising a nested loop over small arrays, and it may not. We want the dot product to reliably run on SIMD registers without losing what the current code guarantees: the same fixed order of additions, so output stays reproducible, and correct handling of tap counts that are not a multiple of eight.

Right now Filter writes the new sample pair into the doubled delay lines and advances position. It then keeps two float arrays of eight partial sums. For each block of eight taps it loops over the lanes and multiplies coefficients by the A and B samples. A scalar tail puts the remaining taps into lanes 0 onward, and at the end the eight lanes are summed in order. The result is deterministic, but vectorisation is left to the optimiser. The nested array loop may be kept scalar, or vectorised differently depending on flags, so the speed we expect is not guaranteed.

I will write the vectors out myself with the GCC/Clang vector_size extension: a four-float type, with two accumulators per channel covering lanes 0–3 and 4–7. Each block of eight loads the coefficients once, as two vectors, and uses them for both channels. Loads go through memcpy into a small helper. The pointers are offset by position, so they are not aligned, and memcpy avoids aliasing and alignment trouble. It still compiles to plain unaligned loads. I prefer this to platform intrinsics because it stays portable across SSE and NEON. After the loop I copy the vectors back into sumA and sumB, lanes 0–7 in order, so the existing tail and the final ordered reduction stay as they are. Lane l still gets exactly the products it got before, in the same order, so results should match the scalar version bit for bit, unless the compiler contracts to FMA differently. I also add <cstring>.

A test should feed known signals through filters with tap counts below, equal to, and not a multiple of eight. It should compare against the ordered scalar reference, expecting exact equality, including output after position wraps.